The main window reaches several of its own operations by looking up method names at runtime, including the progress delay for a series check. When a lookup misses or the types disagree, it only logs or quietly returns zero. Those calls should be direct, so the real delay is used and mistakes fail the build.

Today `seriesCheckProgressDelay` asks the meta-object for "getProgressDelay()" and invokes it with a `Q_RETURN_ARG(int)`. Yet `getProgressDelay` returns `unsigned int`, and it is probably not registered as invocable. The lookup fails or mismatches and falls back to 0. The same by-name pattern (`callByName`, the thumbnail refresh, the loader, the timeline dock found by object name and read through a property) hides errors the same way. I'll call each method directly. I'll make `getProgressDelay` return `int` and override the interface declaration, which removes the signed/unsigned mismatch and gives one clear type. The other by-name calls, and the timeline lookups that go through `findDock` and a property, get the same treatment.

The existing test compares against `0u` and stores delays as `unsigned`. Now that the function returns `int`, that becomes a signed/unsigned comparison, so I'll switch the test to plain `int`. The test still pins down that the delay is 0 without a series and 500 at exactly 1000×1000 with a 1.0 threshold. It is 0 at 1001×1000, and in preview mode it is measured on the 1000×750 preview rather than the 4000×3000 original.